Start-up claims the system keys are loaded when the key store does nothing at all: loading reports success and no key is read or checked. The device should instead keep its production and development keys as per-unit files. A missing file should be created from the key built into the firmware, and a file whose content no longer matches the built-in key should be refreshed. A unit without a serial number should warn and use the built-in keys. If a key still cannot be found or read, start-up should be told that loading failed.

Today imgsign_loadSystemKeys is a stub. It returns 1 unconditionally, so every caller goes on as though both system keys were present and verified, even though nothing has touched the filesystem or the board. I am replacing that with a real load of the production key file and then the development key file, and it returns 1 only if both succeed. I load into a scratch KeyRecord and wipe it afterwards, because at start-up the point is to make sure the files exist and are current, not to hold the keys in memory.

The core is a per-file load that works on one record. It first reads the board's serial number into a buffer that is wiped when the load ends. If the serial is blank, the unit cannot have its own files. So it prints the warning that built-in keys must be used, copies the matching built-in key into the record, and returns 0 for a file name that has no built-in key. When the serial is set, a missing file gets written from the built-in key. If the file is still absent after that, the load prints "ERROR - unable to find system key" and fails.

For reading, I take the size from stat and reject anything larger than kKeyFileMaxSize with an error that gives both numbers. That way the read never runs past the record's storage. I considered reading until end of file, but a fixed bound checked up front is simpler to reason about. A file that shrinks between stat and fread just yields the bytes it still has. After deciphering, the record holds the plain text and the cipher bytes are wiped. When the text differs from the start of the built-in key, I print which key is being updated, rewrite the file and use the built-in copy. Rewriting on every load would also work, but it wears the flash for nothing when the file is already right.

Writing has to report failure honestly. A file that cannot be opened prints "ERROR creating file". A short fwrite or a failing fclose returns 0 instead of 1. When a file cannot be deciphered, the key files under /user are removed so the next load writes fresh ones. That is a broad step, and I want to confirm that nothing else keeps .pem files in that directory.

Some of this depends on other code that I need to check. That includes the builtin_keys header with its lengths and storage sizes, the toolkit wipe and keyfile cipher routines, board_read_serial, and plat_system. The header also needs declarations for the new per-file entry points and the record wipe. Separately, a way to forget the cached developer-images answer is being added for tests, probably so that tests running several boots in one process can start clean.

Tests should cover these cases. A blank serial gives the built-in key, and an unknown name fails. A missing file is created and then loads. A file larger than kKeyFileMaxSize is rejected. A file whose deciphered text differs from the start of the built-in key gets rewritten. A file that cannot be created makes imgsign_loadSystemKeys return 0. Another check is that a failed production load stops the development load from running.